When a TETRA recording has damage in the middle, the reader can lose good data after it. Once it starts searching past the damage, it accepts the first spot that merely looks like a framed entry. A damaged byte can look like an entry marker whose length happens to end at some later terminator, and then the intact entries up to that terminator are swallowed as one bogus entry. The same happens when the file kind is still being guessed and leading bytes were skipped. After damage, the reader should only pick up entries it can actually trust.

Today Resynchronise steps forward one byte at a time and stops at the first position where CheckEntryFraming reports a well-formed entry: a marker, a big-endian length, and a terminator at the end. ReadUnknownMode has the same weakness when it settles on TETRA. Framing alone is weak evidence. Any byte that looks like the marker, followed by two bytes whose value lands on a real terminator further on, passes, and the reader then consumes everything in between as one entry. When I settle on TETRA at a file offset above zero, bytes were skipped to get there, so that case is really "after damage" too.

I want a stricter test, used only where damage was crossed. The entry must not be empty. Its kind must be one the converter handles, the frame or extended kind. It must decode within its stated length, and its fields must use almost all of that length: I allow at most 32 spare bytes. A bogus match that spans several real entries fails this, because its decoded fields cover only a small part of the claimed length. I can decode into the work area because nothing is waiting there to be converted during the search. Plain framed reading from the start of a file stays as it is; only the resync path and the skipped-bytes case in ReadUnknownMode get the check.

For this I need DecodeFrameEntry and DecodeExtendedEntry to report the bytes they consume, through an optional out-parameter so existing callers stay unchanged. I still need to check how the extended decoder counts when an entry has more sub-entries than kTmwMaxSubEntries. If it counts only the first ones, a genuine entry could look too loose and be refused. Tests should cover a damaged byte forming a false marker whose length reaches a later terminator, with the following good entries still read. They should also cover a genuine entry right after damage being accepted, an entry of an unconverted kind or with length zero being passed over, and a file with leading junk being recognised without swallowing entries.